Running "Edit" on a drawing made only of freshly drawn lines, with no data on them yet, gives a wrong first answer. The first click reports a clean network even when two lines cross or one line is a copy of another. Only a second click finds and marks the problem. Users trust the first run, so they may carry a broken network forward without knowing it. The first "Edit" should find the crossing and the copy on new lines, just as a second run does. It should mark a crossing from each line that takes part in it.

At present "Edit" works in stages. It first checks the data on each line. Every line that has no data yet is handed to the "EDIT" step, and that happens before the crossing check. The crossing check then looks for crossings and copies on the sewer layer alone. On a drawing fresh from the pen, every line lacks data, so at that point the lines the check needs are probably not where it looks. The first click therefore reports nothing. It also still numbers the copy along with the others and marks it as reached by no outlet. By the second click the lines have data and sit where the check looks, so the crossing is found then. The cause is the narrow set of lines the check reads. The geometry itself is not at fault.

I could move the crossing check ahead of the step that sends lines without data to "EDIT". That would change the order of the messages users already see. It would also change where Esc can stop the command, and that order is pinned by the Esc test in this file. Instead I widen the set the crossing and copy check reads, so that it also takes in the lines just sent to "EDIT". The order stays as it is, and the first run sees the same lines a later run would see.

Widening the set changes what the existing edit.dxf case reports. The crossing check now also reports "sewer line 4 (MH6 - ) at 500140.00,3999980.00" as intersection error #3. That message comes right after "Check Sewer Intersection " and the first "intersection error (error #3)", and before a second "intersection error (error #3)" and "sewer line 9 at 500100.00,4000000.00". In the checked drawing there is now a second "marker 3 130 0", because the crossing is marked from each of its lines. I believe this is the more correct answer, since a crossing involves two lines and both deserve a mark. Still, I need to check that line 4 really is one of the lines the old check skipped, and not a new false positive.

The edge cases are in the two-click behaviour. On the first click, the copy is still among the numbered lines, so the checker sees "marker 1 100 0" for a line reached by no outlet. That marker should go away on the second click. The crossing markers, two of "marker 3 50 30", should appear on both clicks, not only the second. The copy should end up on layer "temp" with six lines there. Numbers should stay distinct, and walks 1 to 5 should reach the outlet with "to 1 OUT-1". No dialog message should appear on either click.

The test needs a new fixture, tests/fixtures/edit_raw.dxf, holding lines without data, one crossing and one copy. I will add it alongside the existing edit fixture. The file's header comment should mention it. In a new test, EditRaw, I open the fixture, click "Start", and save the drawing as the before state. I then click "Edit" twice, saving after each click. Each saved drawing goes through check_edit.py against its own expected lines, and each failure names its click. That pins down the claim that matters: the first run finds the crossing, and the second agrees apart from the copy's outlet marker.

I also update the existing test's expected message sequence and marker list as described. The Esc test probably needs a look too, in case the widened check adds a loop step it counts.